The grouping benchmark's timing is muddled. The figure it prints as the grouping time, which scripts/bench.sh sets against `sort -f | uniq -D`, also covers reading the lines from the file, building the held text, and counting the copies afterwards. So we cannot tell how fast grouping itself is, or how much of the total goes to input. The report should show the time spent reading and holding the lines separately from the time spent grouping them. The `grouping-seconds` line should carry only the grouping. The peak-memory figure should stay as it is.

Today `Group` takes `start` from the steady clock, probably before the file is opened. It reads the file in chunks and splits them into lines, with `pending` holding a partial line between chunks. It closes the handle and calls `GroupDuplicates`. It sums `group.folders.size()` into `copies`, and only then computes `seconds`. That one number appears in the human-readable line and in `grouping-seconds`. Whatever reading and parsing cost is folded into the number meant to describe grouping, along with the small copy-counting loop. If grouping gets faster, a slow read can hide it, and the reverse is also true.

The fix is to take a reading time as soon as the handle is closed and reset `start`. Then I time only the `GroupDuplicates` call and stop the clock before `copies` is counted. I make `reading` and `seconds` consts. I could have added a second clock variable. Reusing `start` is simpler, since nothing after the read needs the original start time. I leave the memory accounting alone. `peak - before` still spans everything from reading the lines to building the groups, and the header comment should say so explicitly, because the two measurements now cover different spans. The summary line reports the line count, the text size, the read-and-hold time and the grouped time, followed by groups, copies and peak. `grouping-seconds` keeps its name and format, so a script that parses it still works, but its value now means grouping only.

This matters because of what bench.sh compares against. The external pipeline also reads its input, so after this change the comparison sets grouping work alone against reading and sorting. I should probably look at how bench.sh words its comparison and whether it wants the read time too. That script is not part of this edit. While in the file, I also rewrap a few over-long expressions in `Generate` (the `id` ternary and the extension choice) without changing what they compute. The related benchmark code elsewhere is getting the same formatting treatment.

There is little to test beyond running the benchmark. The generated file should produce the same line, group and copy counts as before, since grouping logic in this file is untouched. The reading and grouping times should add up to roughly the old total. `grouping-seconds` should equal the grouped figure in the summary line. The peak multiple of the text should not move.